The masked line edit has one rule for what counts as a digit, but the rule is written out by hand in three places: reading the number back, accepting a typed key, and setting a saved value on a zero-filled mask. If one copy is changed, the others can drift. I want a single definition of that rule with no change in behaviour. The file's header comment should also say that Delete, like Backspace, takes the last digit off, because the editor already does that.

Today `MaskEdit::numberDigits` and the zero-filled branch of `MaskEdit::setValue` each build a string by keeping only the characters from '0' to '9'. `keyPressEvent` tests a one-character `typed` against that same range inline. All three follow the same ASCII-only rule, so other Unicode digits are ignored everywhere, and I want to keep it that way. I'll add a small helper, `DigitsOf`, in the anonymous namespace next to `IsQtMaskChar` and call it from all three places. `numberDigits` then only strips the leading run of `parsed_.blank`, and `setValue` passes the helper's result straight to `showNumber`. For the key check I'll write `DigitsOf(typed) == typed`, keeping the `typed.size() == 1` guard in front of it. For one character, that comparison is true exactly when the character is an ASCII digit, so the accepted keys stay the same. The guard also keeps an empty `typed` from passing, since an empty string would trivially equal its own filter.

`keyPressEvent` already handles `Qt::Key_Delete` the same way as `Qt::Key_Backspace`, so the other file's header comment, which mentions only Backspace, needs that correction. Its sentence about left-to-right filling can also be made shorter. Tests should confirm that nothing changes. On a "9999;0;0" mask, typing "7" should show "0007", and then typing "1" and "0" should show "0710". Backspace and Delete should each remove the last digit. A key whose text is not a digit should not add one. A saved value that contains separators should still show its digits, and `numberDigits` should drop the zero fill.